Tests that drive modal prompts (heading prompt, number prompt, fund picker) currently script them through a static per-class hook. That hook is global state, so every fixture has to remember to clear it in TearDown, and a test that forgets leaks its script into the next one. Scripting modals should instead go through the test's fake dialogs object. That way scripts cannot outlive a test and no manual reset is needed.

Right now FundPicker keeps a file-level `g_script` set by `FundPicker::setScript`. `choose` runs the script instead of `exec()` and treats a dialog the script left unaccepted as a cancel, zeroing `ledger.selectedFund`. HeadingPrompt and NumberPrompt probably carry the same kind of static hook, which is why fixture TearDowns call `setScript({})` for them. Some tests also reset the hook inline right after a click. I want `choose` to route through `dialogs().runModal(dialog)` and zero the selection whenever the result isn't `Accepted`. That covers both a real cancel and a script that leaves the dialog open, so the cancel rule lives in one place. The fake dialogs object in the tests is already per-fixture and already collects printouts. Letting it hold the scripts, via `fake.scriptModal<FundPicker>`, `fake.scriptHeading` and `fake.scriptNumber`, ties their lifetime to the test, so the TearDown resets can go.

The other prompts' static setters need the same treatment, and every caller in the fund, prices, table-layout, retirement and mortgage tests has to move over. One layout-test lambda now needs to capture `this` to reach `fake`. The existing cases still pin the behaviour: FundListChoosesByPosition covers Esc returning 0, a cancelled heading prompt prints nothing, and a cancelled fund list keeps the menu visible.